The table of fixed property value sizes is written out twice: once on the write side and once in the reader. The two copies already differ on GUID, and they can drift further. We want a single definition in the shared property header that both the writer and the reader use.

Today the writer's fixedSize(PropType) and the reader's fixedSize(uint16_t) each hold their own switch over the same types. They agree except for Guid: the reader returns 16 and the writer returns 0. That 0 is what makes cellSize treat a GUID as variable-size and store it out of line. I'll put one constexpr fixedValueSize(PropType) in the shared header and have it report the true size, 16 for Guid, since that is what [MS-PST] defines. The writer's storage rule then sits on top of it, with fixedSize returning 0 for Guid and otherwise delegating. The reader's fixedSize becomes an inline wrapper that casts the raw type.

I'm choosing this over having the shared table return 0 for Guid, because that would break the reader's decoding of GUIDs. The header needs cstddef for size_t. Tests should pin both things. The reader's fixedSize(0x48) must stay 16, and the writer must still store a GUID out of line. Every other type must keep its old size.